On Windows, the game's window shows the generic stock application icon in the taskbar and title bar, even when the executable has its own icon embedded. Explorer already shows that embedded icon for the file, so the running window looks inconsistent with it. When the program has its own icon, the window should use it. Otherwise it should keep the stock one.

Right now PlatRegisterClass fills hIcon and hIconSm by calling LoadIconA with a null instance and the class's icon and smallIcon ids. That always gives a system stock icon. When the caller asks for PLAT_STOCK_ICON_APPLICATION, it gets the plain Windows application icon, even though Explorer takes the executable's first icon resource. I don't want to change PlatWindowClass or the callers. The web backend's PlatRegisterClass takes the same class description through QueueRegisterClass, so the portable interface should stay about stock ids. I'll treat the stock application id on Win32 as meaning "this program's icon if it has one." A small helper can try LoadIconA on GetModuleHandleA(nullptr) with resource id 1 and fall back to the stock icon when that returns null.

Edge cases matter here. A build with no icon resource must behave exactly as it does now. Other stock ids, such as a warning icon, must never be swapped. The helper has to serve both the large and small slots. The cursor loading stays as it is. To test this, a build with resource 1 should show that icon in the taskbar, and a build without it should still get the stock application icon. I should also check that the resource script really gives the icon id 1.